The asset editor accepts amounts too large for money arithmetic and depreciation lives of any number of years. Such values reach the asset row, and later sums or depreciation computations on them can wrap around or fail. The editor should refuse an amount beyond the money range or an unreasonable life with a message naming the box. It should leave the row untouched, as it already does for a box that does not convert.

Today TAssetEditor::Value converts each box with AssetEditorTextToValue. The only failure is EConvertError for text that is not a number or date. A huge amount or a life of thousands of years converts fine and is copied into the row by CopyAssetEditorToRow. The money code probably overflowed on such values before: FromDouble passed the double straight to RoundHalfEven and cast the result to int64 unchecked. That code now refuses out-of-range values. The editor should apply the same rule at input time, so the user gets a message naming the box rather than a failure somewhere downstream.

I add one read step that both Value and Check go through. Amount boxes go through EditTextToAmount, which checks against TMoney::MaxAmount. Years boxes are checked against a new MaxUseYears limit of 200 and must also not be negative. Other kinds convert as before. An empty box still reads as null. CopyAssetEditorToRow already reads every value before the row changes. It also has to refuse text longer than its column, so any refusal leaves the row as it was. The header comments should state these bounds. Tests should pin down that 200 years is accepted and 201 is refused. They should also check that an over-range amount is refused by Value, by Check (reported against that property) and by CopyAssetEditorToRow, each time leaving the row unchanged.